Clock reading is copied all over the codebase. Many source files and tests each have their own small helper around clock_gettime. Some read wall-clock microseconds and some read monotonic milliseconds. The names vary (nowMs, nowMicros, wallMicros), and a few callers inline the timespec arithmetic. One shared microsecond helper already exists, but hardly anything uses it. I want one shared place that every production file and every test reads time from, so the same clock always gives the same unit. That makes it harder to mix up wall and monotonic time, and easier to follow or change how time is read.

In this test file there are two local helpers. nowMs reads CLOCK_MONOTONIC and turns it into milliseconds. wallMicros reads CLOCK_REALTIME in microseconds, and its comment calls it "the clock a sync's periodic work reads". untilGone uses nowMs to bound its polling at GONE_LIMIT_MS. The burst-of-deletes test and the busy-storing-worker test use nowMs for their shared deadlines. The killed-while-idle test uses wallMicros so it can tell when more than 60000 µs have passed since the worker was reaped. It has to compare on the clock the sync itself uses. The same realtime-microsecond helper is copied in the request lifecycle, the Redis and Sentinel object code, the adaptive cache, the memory flush, and several tests. The endpoint write counter computes monotonic milliseconds inline.

No single copy is wrong. The trouble is that there are about ten of them. A test that must agree with production on which clock a sync reads only agrees because two independent copies happen to match. kelvoNowMicros already exists as a shared realtime-microsecond function, but it sits in an unrelated runtime file next to generator registration. The local copies probably exist because nobody knew it was there.

I'll add a small runtime/clock.h that declares kelvoNowMicros (realtime, µs) and kelvoMonotonicMillis (monotonic, ms), and move kelvoNowMicros out of its current file. Every local copy then gets replaced by an include and a call. I considered a single function that takes a clock id and a unit, but the call sites only ever need these two combinations. Two named functions make the choice of clock visible where it's read, and that is the whole point for the liveness test. I'll keep the names explicit about the clock, realtime versus monotonic, so nobody reaches for the wrong one.

Semantics have to stay exactly the same at each site. nowMs becomes kelvoMonotonicMillis: same clock, same truncating division. wallMicros and nowMicros become kelvoNowMicros: same clock, same unit. The sync's liveness interval stays on realtime. If it drifted to monotonic, the killed-while-idle test's 60000 µs comparison would be measured against a different origin than the sync's own check. kelvoLeaseClockMs is a separate clock and I leave it alone. The `deadline - std::min(deadline, now)` guard in the burst test stays as it is, so a passed deadline still gives a zero limit and never an unsigned wraparound. The busy-worker loop condition just gets rewrapped across two lines.

The work that goes with this is removing each duplicate and adding the include: the Redis object's hello and claim, the Sentinel readied path, request startup and deactivation timing, AdaptiveCache::flush, kelvoFlushMemory, kelvoEndpointCountWrite, the adaptive engine test fixture, and the dead-writer cache test. The clock functions also need a definition compiled into both the extension and the test binaries. I need to check the build lists so the tests that call them link. Any file that used clock_gettime only through these helpers may now have unused includes, and that still needs a look.

This is a refactor, so the existing tests are the check. untilGone's bounds, the burst deadline, the lease-bound test and the reaped-writer liveness test should all pass unchanged. The killed-while-idle test is the one that actually depends on the test clock and the sync clock being the same function, and it now enforces that structurally. It's also worth a full build with warnings on, to catch any leftover local nowMicros that would shadow or conflict with the shared declaration.